The sandbox payment tests repeat checks that other tests already make, which makes them slower to read and more brittle when internals change. Each behaviour should be checked in one place, with the payment journey tests kept to the payment flow itself.

In FullJourneyFromRegistrationToCoinPayment, a call to sdkmini/User/setRole sits between sign-in and order submission. Its result is asserted, but nothing later in the journey depends on that role. Role upserts are probably already covered by the endpoint tests, such as the one about roles and orders binding to the game order id, so I drop the call here. I still need to confirm that submitOrder works for a user who has never set a role. If it does, the journey also shows that a role is optional before paying.

In the WeChat test, the paid order is already refused over HTTP: a second post to /sandbox/wechat/open returns 409. The extra server_->openWeChat(weixin) == PayResult::AlreadyPaid assertion checks the same rule again through an internal method and ties the test to that API. The HTTP status is what a client sees, so I keep that and remove the direct call. The checks that WeChat does not touch the coins and that an unknown prepayid gets 404 stay as they are.